When an action takes a whole click (for example the rest of a double click after a tap that opens a panel), widgets still fire their press-outside and release-outside callbacks for that swallowed rest. Those callbacks can close the very panel the action just brought in, and open dropdown columns fold and sliders start drags the same way. The rest of a swallowed click should fire nothing on any layer, while a later click of its own still works normally.

Right now Widget::onMouse notes the press and then, for a point inside the widget, skips onClick and onTap only because the event is already consumed. For a point outside, nothing checks the event: mOnPressOutside and mOnReleaseOutside fire even for an event the manager has swallowed. That is why one routing sequence logs "low.releaseOut" for a release that belongs to a click the front widget took whole. RadioImageDropdown closes on any press while open, and RelativeSlider starts a drag on any press inside its rectangle, so both have the same gap and need a !e.swallowed check.

I can't just return early at the top of onMouse when the event is swallowed. The press still has to be recorded in mPressed and mPressPos, and the release still has to clear them, otherwise the next real click would be judged against stale state. So I'll move the callback logic for each event type into private firePress and fireRelease helpers and call them only when the event isn't swallowed, keeping the press bookkeeping outside. The header comment should say that a swallowed press or release fires nothing but is still noted. I'll also add a swallowed() test helper. Tests should check that no callback fires on either layer, including widgets placed beside all three, for each way of swallowing the rest of a click, that a click afterwards gives "low.click low.tap", and that a swallowed press leaves an open dropdown open.